The fake company server used in tests forgets the orders an upload carries. It answers upload requests from a fixture and keeps no record of the orders, so a test cannot check that the client's retry after a lost reply does not create a second order. Faults are also all-or-nothing: a test can drop or stall every request to a command but cannot fail just the first one and let the retry through. The fake should store uploaded orders by order number, give each one a stable id, and report it again when the same order is resent. It should also allow a fault to apply to only the next few requests. Retry and idempotency behaviour can then be tested.

Today handleMessage works out a status and content for the command, calls answer with the settings from settingsFor, and records the request. For an upload nothing is kept. The order data in the "syncData" parameter is never parsed, so the fake cannot say which orders arrived or hand back server ids for them. settingsFor is const and only copies the fault out of m_faults. A fault set with setFault therefore holds until the test clears it, and the "first attempt fails, retry succeeds" case cannot be staged.

For the orders, I'll parse syncData with QDJsonParser, walk its "order" array and key each entry by its "order_number", skipping numbers that are missing or empty. A new number gets the next id counting up from m_lastOrderId. A repeated number keeps the id it first got. The entries go into the reply's "orders" array, appended to any the fixture already has, and only when the content is a dictionary. I store the orders only when the status is "200". I store them before answer applies any fault, because the point is that a dropped or stalled reply loses the answer but not the order. That is exactly the real-server behaviour a retry test needs. A takenOrders accessor returns a copy of the map under the mutex.

For the limited faults, FaultSetting gets a times count that defaults to -1, meaning always. setFaultFor stores a positive count. settingsFor decrements the count under the lock and erases the entry when it reaches zero, so it can no longer be const. Keeping the count inside the existing fault map, rather than adding a separate queue, leaves setFault unchanged and lets a later setFault or setFaultFor simply overwrite the entry.

Edge cases: a malformed syncData or a missing "order" array gives no entries and leaves the reply alone. Counting starts from 8001 on a new server. Tests should pin these down. An upload whose first reply is dropped via setFaultFor(kUpload, …, 1), then retried, ends with one entry in takenOrders, and the retry's reply carries the original generateId. Also pin down that a two-time fault fails exactly two requests and that a third one succeeds.